Saving an officer's comment writes the comments file and then the officer's record as two separate writes. If the second write fails or the run is killed in between, the new comment is stranded. Both files should change together or not at all, so they never disagree.

Today `sv_Cmt_rtn` keeps the old comments bytes in `before`, copies the comments file to the snapshot, and writes the new text. When there is a stored officer it then writes his record with `writeOfficerRecord`. If that write throws, it tries to put `before` back, swallows any error from doing so, and rethrows. That undo is best effort only. A failed restore goes unnoticed, and a kill between the two writes leaves a new comment that no officer points at. The other edit paths are moving to `GameFolder::DeferredWrites`, and the entry points now run `recover()` to settle a half-done step, so I'll use the same step here instead of a second hand-rolled rollback.

I open the step before the snapshot copy. I still need to check whether `copyFile` is held back by the step like the writes are. I call `commit()` after the officer record is written. I set `officer.commentID` only after the commit, so the in-memory officer never points at a comment that did not land. When `stored` is empty, only the comments side is in the step. That case still goes through `commit()`, and a `FileError` still comes back as the message.

A test should make the officer file unwritable. It should then check that the comments file is unchanged on disk, that `officer.commentID` keeps its old value, and that the error message is returned.